In the LGE gateway form, typing into a unit's address field should replace the address already shown, but it does not reliably do so. Depending on how the user gets into the field (clicking in its middle, clicking at its end, tabbing in, or pressing Enter in the name field), the cursor lands somewhere in the old text and new characters mix with it. Every way of entering the field should select the whole address, so a new address can simply be typed over the old one.

As things stand, the address line edit probably only selects its text on some ways of entry, if any. A mouse click is the awkward case. Even if something selects all on focus-in, the mouse press that follows places the cursor at the click point and clears the selection. So typing "1a" after a click into a field holding "05" likely inserts the characters inside or after "05". The unit's entry in the tree then ends up with a mixed address instead of "1A".

I want the selection to happen after Qt finishes handling the entering event, so probably a deferred select-all that runs once the event loop has processed the click. Tab and the Enter jump from the name field already go through focus changes, so the same deferred path should cover them without special cases. Selecting in a mousePressEvent override alone would miss keyboard entry. Selecting only in focusInEvent would be undone by the click, so I prefer one mechanism that fires for every reason the field gains focus. The cost is that a user who clicks to place the cursor deliberately loses that on first entry. Once the field already has focus, a later click should still place the cursor as usual.

The test should run each way of entering the field in turn: a click at the centre, a click near the right edge, focus with a tab reason, and Return in the name field. Each pass starts from the address "05" and asserts the field has focus. It then processes pending events so any deferred selection has run, types "1a", and moves focus to Cancel. Finally it checks that the field reads "1A", which also confirms the existing upper-case correction on leaving, and that the tree item's address column shows "1A".